The hostile-workbook test helpers can only build archives whose parts are all deflated, so they cannot build the case the zip reader gets wrong today. Its limit on inflated bytes grows with the file's size, so a workbook padded with a large picture that nobody reads can make the reader parse far more markup than the file should allow. I want the helpers to build such a padded book, and also parts that inflate at a chosen ratio to what they are compressed from. Then tests can pin the reader's limit to the bytes it actually reads, part by part and for the whole book.

Today `Zip` loops over the parts and deflates each one. It then writes the local header, the entry and its central-directory record inline, and ends the archive with an entry count of `parts.size()`. A `Book` has no way to carry an entry other than its six deflated parts. So the helpers cannot express the case that matters for the reader's new bound: a file made large by something that is never inflated.

I'll take stored entries as name and bytes, in an optional second argument to `Zip`, defaulting to empty so existing callers don't change. To avoid writing the header twice, I'll move the header and directory code into one local lambda that takes the method: 8 for the deflated parts, 0 for stored ones. The lambda keeps the existing check that neither size reaches 0xFFFFFFFF. Because the archive can now hold more entries than parts, the end record has to count the entries the lambda actually wrote rather than `parts.size()`. For stored entries the CRC is simply zlib's `crc32` over the bytes. Casting the length to `uInt` is fine, since anything that large is refused by the size check before it is written. `Book` gets a `stored` vector that its `Bytes()` passes through; it stays empty unless a test fills it.

Padding has to be bytes that don't compress, or the file wouldn't grow. It also has to be the same on every run, so the files are reproducible. A small xorshift generator seeded with a fixed constant, taking the top byte of each state, is enough. It also lets me make random letters for comments.

`PaddedBook` follows the attack exactly. It sets styles, shared strings and the sheet each to about 511 MiB of repeated markup, which compresses as far as deflate goes, and adds a 48 MiB incompressible picture under `xl/media`. The sheet keeps A1 and B1 at the front, so everything past them is extra cells on row 1. Under a bound that grew with file size, a file of roughly 52 MB is enough to open about 1.5 GB of parsing. Under a bound tied to compressed bytes read, the picture adds nothing.

To probe the ratio itself, I also need a part that inflates at about a chosen ratio. `AtRatio` alternates a 64 KiB comment of random letters, which compresses poorly, with a run of a filler chunk repeated up to 64 KiB. It flush-deflates each once to measure compressed size, then solves (noiseIn + n·chunkIn) = ratio·(noiseOut + n·chunkOut) for n. The solution only makes sense when the filler alone compresses better than the target ratio; otherwise the denominator is zero or negative. Callers must pick a ratio that the noise is below and the filler is above. The loop emits pairs until it reaches the requested megabytes, so it can overshoot by up to one pair.

Tests should pin down three things. The padded book must be refused as too large rather than parsed, and refused without inflating the whole book. Parts made at ratios just under and just over the reader's hundredfold limit must fall on either side of it once past the floor. A book with a stored entry must still open and read as the sound book does, which shows the entry count and stored-entry headers are right.